The test AHostThatGaveWayTakesNoRoomForTheIdleTime is timing-fragile. It starts its clock only after one host's answer has already given way, so it underestimates how much of that host's idle time has passed. It then sleeps a fixed 800 ms before checking that the re-asking host is still waiting. On a slow or loaded machine the test either fails spuriously or checks at the wrong moment. I want the test to confirm the wait only when it can really be observed within the idle time, skip cleanly when it cannot, and check the later timing against the configured idle time rather than a hard-coded second.

Today the clock `uhr` starts after the fourth request and after the wait that finds which earlier answer gave way. The host's idle time, though, runs from the moment the fourth request pushed that answer out, so the clock starts late. The test then runs the loop for 800 ms and asserts that elapsed time is still under `Grenzen().leerlaufMs`. It checks that nothing has arrived and no fd closed. Finally it waits up to 5000 ms for arrival and asserts at least 1000 ms elapsed. The 1000 and 800 are fixed numbers that are only loosely tied to the real idle limit, and the ASSERT_LT turns a slow machine into a failure rather than a skip.

I'll move the clock's start to just before the fourth `frage`, so it marks no later than when the idle time begins. Instead of sleeping a fixed 800 ms, I'll wait until the server reports it is holding the new request, by comparing `HTTPConnection::Gehalten()` with `anfrage.size()`. If the answer already arrived, I stop waiting too. Then I run a further 100 ms, since the server looks again every 20 ms, so a wrong early release would show within that. I capture both observations, whether the host is still waiting and how many fds closed, before looking at the clock. If the elapsed time has reached `leerlaufMs`, the observations could legitimately show the release, so I GTEST_SKIP rather than fail. Otherwise the host must still be waiting and none may have closed.

For the final phase I use the default `Warte` timeout instead of 5000 ms. I also expect elapsed time of at least `leerlaufMs - 100`. The slack of 100 is not needed for the clock now starting slightly before the moment the answer gave way, which happens somewhere in the window that follows the fourth request, since that only makes the elapsed time longer. The check of exactly one closed fd stays. `HTTPConnection::Gehalten()` probably needs adding or checking in the connection code, as a count of held requests.

The test should pin down three things. The re-asking host is held, not served, before the idle time ends. No other answer is displaced during that time. Release and exactly one displacement happen only near the idle limit.